The same "walk every live face, test each edge's border bit, act on that edge" loop is written out by hand in several places: vertex-quality smoothing, vertex smoothing, geodesic distance from the border and border colouring. Vertex-quality smoothing has it twice in a row. Each copy can drift from the others, and the smoothing routine is hard to read. Consolidate this into one shared border-edge walk, with behaviour left exactly as it is.

In SmoothVertexQuality, after the all-edges accumulation, two consecutive loops go over mesh.faces. Each skips faces that are not IsLive and checks ElemFlag::Border(z) for z in 0..2. The first resets both ends of each border edge. The second adds each end to the other. The loop skeleton is identical to the ones in SmoothVertices, GeodesicDistanceFromBorder and ColorBorder. I'm putting a generic ForEachBorderEdge(mesh, fn) template next to IsLiveIncluded in the shared flags header, so every caller passes only the per-edge body as a lambda taking (f, z).

The two passes must stay separate calls. Merging them into one walk would let a later border edge reset a vertex that an earlier edge had already added to, which changes the result. The helper keeps the order: faces in storage order, z from 0 to 2. It relies on the border bits being current, as the old loops did, and I'll say so in its comment. A test should check that smoothing quality on an open mesh gives bit-identical values before and after, including vertices shared by two border edges.